The study simulator can make a study with a small, fixed-character retention-time drift and a mass error, but it gives no control over how large the drift gets and no record of how spread a compound's mass and retention time actually end up across samples. To test alignment, including ppm tolerances and drift-corrected times, I need studies with a chosen largest drift and scatter. The simulator should also report the measured spreads, so that tolerances can be compared with what is really in the data. Studies made without these settings must stay exactly as they are now.

Today Simulation_Options has drift_seconds, a typical drift size, plus mass_noise_ppm and rt_jitter_seconds, and Simulate_Study returns paths, a peak count and a compound count. Nothing says how far apart one compound's values really lie across samples. The drift size is only a typical value, so I can't ask for a study whose worst sample drifts by exactly N seconds. That is the figure an aligner's retention-time window has to cover.

I add max_drift_seconds, defaulting to -1, which means keep the old drift. At 0 or above it switches to a smooth curve per sample: a random linear term plus three slow sines, normalised so the largest |drift| over 30–1500 s is max_drift_seconds for the most drifting sample and a random 25–100 % of it for the others. That curve comes from a generator of its own, seeded from the study seed. I don't draw it from the main stream, because that would shift every later draw and change the peaks a given seed produced before. I also add write_truth_figures and the kStudyTruthName file, "study_truth.csv", written as name,value lines. A Simulation_Truth member in Simulation_Result holds the pooled standard deviations of annotated compounds around their means over the samples that hold them: mass in ppm and Da, retention time as simulated, and retention time with each sample's drift removed.

The front end turns the file on only when --drift, --rt-scatter or --mass-error is given, so default studies write nothing new. Edge cases are a drift of 0, which should give scale 0, a flat raw curve, and compounds seen in fewer than two samples, which add nothing to the pool. Tests should pin down that the same seed gives identical peaks with and without max_drift_seconds aside from retention times. They should also check that the largest drift hits the requested value, and that the truth file holds the four names and is absent by default.